When the output file is created, the signals are blocked with a call whose effect is undefined once the program runs several threads. Interrupting an export must still leave the old file in place, so the masking has to stay correct with threads too.

Right now the FichierSortie constructor blocks the interruption signals from Interruptions() with sigprocmask. It then runs mkstemp into gTemporaire, sets gTemporaireOuvert, and restores the previous mask. This keeps the handler from firing between the temporary file's creation and the moment its path is recorded. POSIX leaves sigprocmask unspecified in a multithreaded process. The program probably uses Qt and may have other threads, so the mask should be changed with pthread_sigmask, which acts on the calling thread and has the same arguments. I keep the block/restore pair and the saved `avant` mask as they are. I also keep capturing errno before restoring, since restoring could overwrite it.

One limit is that this masks only the current thread. A signal can still go to another thread while the file is being created. I still need to check whether other threads block these signals or whether the handler copes. The existing interruption test, which sends SIGINT, SIGTERM and SIGHUP and expects the old file untouched, should keep passing. Its loop variable is being renamed from `signal` to `numero` so that it no longer shadows the function name.